When the engineer clicks Restore, the backup picker preselects whichever file comes last in its sorted list. Backup names carry the date as dd-mm-yy, and the folder lists them sorted, so the last name is often not the newest backup. An engineer who just presses OK can restore an older backup than intended. The picker should preselect the backup written most recently, so that OK alone restores the newest one. The open drop-down list should also be wide enough to show each backup name in full, because names are easily cut off today.

Today the picker fills a sorted combo box from the `.reg` files in the backup folder and preselects the last item listed. That is what the existing test pins down through `LastListed()`. The trouble lies in the names. A name like "Tallyroll_14-03-06  09-05-12-AM" puts the day first, so sorting by name, whether by the combo box or by NTFS, orders backups by day of month rather than by date. The last entry is therefore a poor guess at the newest. The only dependable signal is the file's last-write time. So the picker should track, while it enumerates, the listed file with the latest write time and select that entry. The wrapper's `FindStringExact` can locate it in the sorted box.

The edge cases matter. Only files the picker actually lists may compete. A newer "notes.reg.bak", or an "UPPER.REG" that does not end up in the list, must not win or leave the selection empty. Ties and a folder with a single backup should still produce a selection. I give the test files explicit write times with `SetFileTime`: the 14th gets the 20th, the 15th gets the 10th, "a.b" gets the 5th, and the two unlisted files get the 25th. Under those times the Tallyroll name that sorts first must be the one preselected. The end-to-end restore test should also change. It rewrites the 01-01-06 backup after start-up, waiting over a second first, probably so the write time lands after the start-up export. It then expects the picker to offer that name, and OK alone to restore it.

The second problem is width. The drop-down is only as wide as the combo box, so long names get truncated. I want to set the dropped width from the text extent of the longest name, measured with the combo's own font. That width should also leave room for both edges (`SM_CXEDGE` twice) and a vertical scroll bar (`SM_CXVSCROLL`). I always reserve the scroll bar. Adding it only when the count exceeds the visible items adds a condition that buys nothing, and the list would shift once the folder grows. This needs `GetDroppedWidth`/`SetDroppedWidth` on the combo wrapper.

The dialog test should check that the preselected text is the 14th's name, not the last listed. It should also check that the dropped width is at least the measured extent of the longest item plus two edges and a scroll bar. That keeps the check independent of font and theme metrics.